Every fuzz harness carries its own copy of the same fail function and CHECK macro, differing only in the message prefix and whether a detail string is printed. Consolidate them into one shared helper so that failure reporting stays consistent across harnesses and fixes happen in one place.

Right now this HTTP request harness defines its own fail(), which prints "http request check failed: %s [%.*s]" to stderr with an optional detail and then aborts. It also defines a two-argument CHECK macro. The other harnesses, including the hub, binary frame, peer reply, front door, tunnel, websocket and merge address ones, all repeat the same pattern. Some of them use a one-argument CHECK with no detail. I am moving that logic into a shared fuzz_check.hpp. Each harness then keeps only its prefix as a constexpr kFailure string and passes it in, because the prefix is the only thing that really varies. I am not using a template or a per-file macro parameter for this.

In this file, the completion handler passed to co_spawn calls fail("handler threw") directly. It becomes ::rz::fuzz::fail(kFailure, "handler threw"). I qualify it fully so that `using namespace rz` in the anonymous namespace cannot cause ambiguous lookup.

The shared CHECK still needs a look to confirm several things:
- it supports both the one-argument and the two-argument call forms;
- it finds each file's kFailure;
- it stays [[noreturn]] and aborts.

A test should trip a CHECK deliberately. It should confirm the old prefix, the stringified condition and the bracketed detail all still reach stderr before the process aborts.